When a document name contains a slash, such as "Div 1/2", the print dialog offers it as a PDF file name that points into a folder that doesn't exist. Saving to PDF then goes wrong. The name the dialog offers should be usable as a plain file name in the chosen folder.

PrintCopies passes job.documentName straight to printer.setDocName, and the print dialog uses that doc name as the suggested PDF file name. A slash in the name, as in "Div 1/2", therefore becomes a path separator, and the PDF would land in a subfolder that is not there. I replace each slash with a hyphen before it reaches setDocName and leave everything else alone. Characters such as "&" or "<" pass through unchanged, and doubled or trailing slashes each become a hyphen. I keep the job's own documentName as it is so callers don't see a changed value. The comment on documentName in PrintJob should mention the substitution.

A test should stand in for the dialog, capture printer.docName() and then cancel. It should check a plain name, "Div 1/2" becoming "Div 1-2", "a//b/" becoming "a--b-", and a name with "&" and angle brackets staying untouched. It should also confirm the outcome is Cancelled.